Dropping a column can leave a validation rule pointing at a column that no longer exists. Today, `ALTER TABLE … DROP COLUMN` succeeds even when the table's ValidationRule, or another column's rule, refers to that column. After that the rule no longer compiles, and it is silently skipped. The engine should refuse such a drop the way it refuses dropping an indexed column, so the rule keeps being enforced. A column whose only reference is its own rule should still be droppable.

Right now `loadRules` compiles each stored ValidationRule into a `TableRules::Rule` holding the expression, the text and the object name (`t.c` or `t`). `checkRules` runs each one against a row. If a rule's column has gone, `compileRule` throws and the `catch (const Error&) {}` in `loadRules` quietly drops the rule. So `changeColumnNow` can drop a column that another rule needs, and from then on that rule is never enforced. No code asks whether a column is referenced by a rule before the drop.

I want a question on JetDatabase, `ruleNeeds(t, k)`. It loads the rules if `rulesKnown` is false, then reports whether any rule's bound expression contains a `Column` node with index k. A small recursive `names` walks `e.args` to find it. A column's own rule also names that column, yet it goes away together with the column and should not block the drop. So each `Rule` needs to know which column it belongs to. I'll store that position, found by matching `foldName` when the rules are loaded, with -1 for the table rule, and exclude it from the check.

Matching on the compiled expression is better than scanning the rule text for the column name. A text scan would give false hits on string literals and on other names that contain the column's name. The expression is already bound to positions, so I avoid both problems. In `changeColumnNow`, the Drop case throws `fieldInIndex` when `ruleNeeds` is true, and it does this before planning the columns so nothing is written. Tests should cover three cases. Dropping a column that the table rule names fails. Dropping a column that another column's rule names fails. Dropping a column whose only reference is its own rule succeeds.